The main calculator window decides too much. The calculator engine, the two VAT rates and their start-up conversion, and what gets written on the tape are all driven from the window's handlers. As a result, no calculation can be run or replayed without opening windows, and the margin and tape windows have no common owner to share one calculation with. I want the whole calculation of one run to live outside any window. The main window should only forward clicks and keys and show what it is told. This lets the behaviour be tested headless and keeps every window working on the same state.

Today Form1 holds a calc::CalculatorEngine directly in m_engine. Every key handler calls the engine and then calls showDisplay() itself. Form_Load runs loadRates() and m_engine.startUp(). The constructor sets up Timer1 at 10 ms to drive the rate conversion and calls startTape(). The header's file list also has a Form1Tape.cpp that writes what the keys and the margin window did. So the window is where tape lines and rate activation get decided. Form2, the tape window and the About window have no other place to reach that state than through Form1.

I'm moving all of this into a QtCore-only desk::Desk. It owns the engine, the rates with their conversion timer, and the tape. The tape becomes an observer. The engine gets a key listener that turns each key into tape lines, and those lines are stamped with one time per block. Form1 only forwards input: pressDigit, pressOperator, pressEquals, typeKey, pressDelete, displayEdited and the rest. It reacts to two signals. Desk::displayChanged goes to showDisplay, and Rates::changed goes to showRates for the VAT frame's caption. The desk is constructed with calc::regionalDecimalMark() and vat::RateFile::standard(), so the rate file location is handed in rather than hard-coded inside the desk.

The code suggests a smaller route: keep m_engine in Form1 and move only the tape writing into a helper. I'm not taking it, because the tape needs the state before and after each key. It also has to see VAT keys, the rate switch and margin computations. Only the owner of the engine sees all of that consistently. Using signals also removes the repeated showDisplay() after every call, which was easy to forget in new handlers.

Destruction order needs care. The margin window, the tape window and About have no Qt owner, since each has its own taskbar button, and they will hold on to the desk. Form1's destructor therefore has to delete m_tapeWindow, m_form2 and m_about explicitly. The unique_ptr to the desk is destroyed after the destructor body, so those windows go first. That is also why TapeWindow.h has to be included: deleting needs the complete type. Another edge case is unusable rates at start-up. The desk must not leave a timer ticking for ever then, so it stops the conversion and still starts the engine and emits displayChanged. showDisplay keeps comparing Text1 before setting it. That avoids a redundant setText, which would probably re-enter Text1_Change and push the same text back through displayEdited.

Several other places have to change with this. The header drops the engine, vat::rate and QTimer includes and forward-declares desk::Desk instead. Form1Vat.cpp shrinks to start-up, VAT keys, the rate switch and the caption, all going through the desk. Form1Tape.cpp goes away. Form2 and TapeWindow probably need to be given the desk instead of calling back into Form1. The clipboard handlers should use copiedText, canPaste and pastePrice. Whatever Form1Vat did with Timer1 and loadRates needs a look so nothing still references them.

Tests should drive a Desk with no widgets, using a temporary tape folder and a rate file. Pressing a sequence of keys should produce the expected display and tape lines, with a single timestamp per block. startUp should emit displayChanged and, when rates are usable, start the conversion; repeated stepRateConversion calls should activate the first rate and stop the timer. With unusable rates, convertingRates() must be false right after startUp.